Scanning a whole record is slower than it should be on the hot path. Each of the two text fields, title and notes, runs its own search for the next tab or line end, so a short record's bytes get scanned twice. The byte count the scan returns also depends on the entire chain of steps, so reading the next record cannot begin until the current one is finished. Short records should be scanned faster. Every result must stay the same: the fields found, the byte count returned, and the cases where the scan gives up.

Today `ScanWholeRecord` runs a chain of steps: depth, a skipped character, the title, importance, checked, another skipped character, the notes and the quantity. Any step can return `kUndecided` and stop the scan. `ScanPlainField` calls `byte_search::FindAnyOf` from its own starting point to the end of the bytes, looking for a tab, line feed or carriage return. It accepts the field only if the byte it stops on is a tab. Both field scans therefore search the same leading bytes of a short record independently. The returned length is `at - bytes.data()`, and it is only known once the last `ScanNumber` has run.

I want one pass over the first bytes of the record. `byte_search` gets a `MarkAnyOf` that compares `kMarkedBytes` (32) bytes against three values. It returns one `Marks` bit per byte for any match and a separate set of bits for the first value. A small helper built at the record's start keeps those masks. Its `Find(at, end)` takes the offset of `at`, shifts the mask right by it, and uses `std::countr_zero` if anything is left. When the mask is exhausted it falls back to `FindAnyOf` from the end of the marked window, and when the offset lies beyond the marked bytes it falls back to `FindAnyOf` from `at`. That gives the same answer the old per-field search gave, only cheaper when the stop lies in the window. Passing line feed as the first value also yields the line-feed positions for free. Bit 0 is masked off because a line feed at the very start ended the previous record.

That line-feed mask lets me give the caller an end that does not depend on the scan chain. If the first line feed in the window equals where the scan ended, I return the length computed from that line feed, otherwise the usual one. The value is identical either way. The point is to use a branch rather than a selection, so that a predicted branch lets the next record's scan start on the early value. A ternary would tie the result to both inputs. I still need to confirm that `ScanNumber` for quantity normally stops exactly on the line feed. If it stops elsewhere, the fast path never matches and I only lose the speedup.

Edge cases need care. With fewer than 32 bytes available the window stays empty: `Find` goes straight to `FindAnyOf` and `LikelyEnd` is null. Since a successful scan never yields `kUndecided` (null), the early return cannot fire wrongly. The offset test `offset < m_marked` keeps every shift below 32, so it is well defined. A field that starts inside the window but ends past it must continue from `m_start + m_marked`, not from `at`, or it would rescan or skip bytes. A carriage return or line feed found before a tab must still make the field undecided, and `ScanPlainField` keeps that check on `*stop`.

Alongside this, `MarkAnyOf` needs an SSE2 path built from the existing `LoadVector` and `HighBitsOf`, plus a plain loop for other targets. In `ScannedNumber` I move `negative` next to `overflow` so both flags sit together and a scan can probably clear them in one store. That reorder should not change behaviour, but code that uses aggregate initialisation of `ScannedNumber` by position still needs a look.

Tests should compare results against the old behaviour. They should cover records shorter than 32 bytes, tabs at offsets 31 and 32, a title inside the window with the notes crossing or lying beyond it, a carriage return or bare line feed inside a field, and a record starting with a line feed. They should also include a line feed in the window that is not where the scan ends, and bytes that end mid-field. Both the SSE2 and portable builds of `MarkAnyOf` should be checked against a byte-by-byte reference.